On the canvas you cannot drag the picture around. A left drag always paints. Users want to pan a zoomed-in picture by dragging with the middle button, or with the left button while a pan key is held, and they want the stroke to stay untouched while they do it.

Today mousePressEvent starts a stroke on any left press when no stroke is in progress, and mouseReleaseEvent ends it. Nothing else reacts to the buttons. To pan, I treat a press as a pan when it is the middle button, or the left button while m_bPanKey is set. That only happens when neither a stroke nor a pan is already running. At the start I record the press position and the current ScrollPosition so that PanTo can scroll relative to them on every move. I also switch to the closed-hand cursor. The left-button stroke branch must also refuse to start while m_bPanning, so a second button mid-pan doesn't paint.

On release I end the pan only when neither left nor middle is still down. Pressing one button, then the other, then letting go of one keeps the drag alive. Ending it calls SetPanKey with the current key state to restore the right cursor: the open hand if the key is still held, otherwise the brush cursor. Tests should check that a middle drag scrolls without painting, that left plus the key pans, and that left alone still paints. They should also check that releasing one of two held buttons keeps panning.